When a pending file switch is finished after some of its entries were already applied, a file that another program wrote since the marker was written is silently replaced. Whatever that program wrote is lost without a word. Only a file made where none existed is refused today. I want any such file, written or made since, to refuse the switch, and the error should advise moving that file out of the folder. That keeps what was written and lets the next open complete the switch. It must never advise removing the marker, because that would leave files of two generations. A file removed since should still simply follow.

In StillToApply, each entry with a recorded target state is checked against what its target holds now. Once any entry is applied, the check skips every target that existed when the marker was written, whatever it holds now, so those targets are overwritten. It refuses only a target that did not exist then and exists now, advising to move it away. Before anything is applied, every deviation (made, written or removed) is refused, with the advice to remove the marker. The gap is the written-since case after an entry is applied. The comment treats that file as "of the generation the applied ones replaced, which nothing reads in step with them". That is true of its position but not of its bytes: another program's writes are destroyed.

The fix is to change what "follows" means once an entry is applied. Only a target that is gone now has nothing to keep, so only that case may continue. Any target that exists but no longer holds what was marked is refused, whether it was written or made. I compute the "was made / was written / was removed" wording once, before the applied branch, so both conflict messages share it. The applied-case message then names the real change instead of always saying "was made". Its advice stays to move the file out of the folder, now noting that this keeps what was written there. I do not offer marker removal there, because a switched-in file beside old ones is read out of step. The not-applied branch is unchanged apart from reusing the shared wording.

The edge cases come down to HoldsAsMarked. A chmod, copy or restore that keeps the bytes must still count as no change. Otherwise this stricter rule would refuse switches that merely survived a backup. I expect the statement-level tests exercising chmod, copy and restore with whole-second times probably cover that. The doc comment above StillToApply and the one on SwitchFiles should both be reworded to the single rule: a file changed since refuses the switch. Where nothing is applied, removing the marker keeps the old files. Where something is, moving the file out lets the switch complete, and a removed one follows.

The tests should pin down several cases after a is applied. A b rewritten with its time set back, and a c written since, are now refused and named. A chmod of b to its own mode still completes, and a removed b still completes. The error must not contain the marker-removal advice. After renaming the named file out of the way, FinishFileSwitch must succeed with the new generation in place, and the moved file must still hold what was written.